When a sticker that is already on the canvas is switched to a text sticker for editing, the keyboard does not reliably go to the new text field at once. It should, so typing can start right away. A text created without editing should leave the keyboard alone.

Today `setTextView` tries `becomeFirstResponder` on `myTextField` straight after configuring it. At that point the field has not yet been added to `content`, so it is not part of any window. The function then adds the field, `_LineeDiagonali` and the numpad done button, and makes a second attempt guarded by `m_focusOnWindow && window()`. That first attempt, made while the field is detached, is probably what leaves focus in the wrong state. I will remove it. `m_focusOnWindow` will be set from `editing` only after the subviews are in place, so the single remaining attempt runs on a field that is really in the window. If the sticker is not yet on a window, the flag stays set and focus is deferred as before.

The test should turn an image sticker that is already on the window into text with editing on. It should check that the field is first responder and is the window's `firstResponder()`, and that the subviews were replaced, four in total. It should then resign, call `setTextView(false)`, and expect the window to have no first responder.